Run Back ignores data breakpoints: stepping backward through history passes over instructions that read or write a watched address without stopping. A backward run should stop before any step whose data access a data breakpoint watches, just as a forward run stops after it.

Today a history record holds the step's writes (address and old value), the changed registers, the old PC and the cycles. Reads are not kept at all. A write is also not the same as the program's data access that a breakpoint sees, because flow accesses like pushes and pulls are noted separately. So RunBack has nothing to check a data breakpoint against. I'll store each step's data accesses in the record: three bytes each (address low, high, and a flag byte that is 1 for a write and 0 for a read), placed between the writes and the registers. The count goes in its own byte, read only when a new Ext bit is set, so records that have no accesses keep their current size. In parseNewest the count byte comes right after the ext byte. The access bytes then sit below regsAt, so writesEnd moves down by three bytes per access.

Reserve grows to cover the maximum number of accesses. Accesses beyond that cap are dropped. The iteration helper walks upward from writesEnd to regsAt, and it has to return early when the history is empty. The flow accesses must be noted before history.end closes the record, so that call moves. Tests should pin down that stepping back over a watched read or write stops with DataBreakpoint at the instruction before it. They should also check that undo and the writes still parse correctly for records with and without accesses.